The shared test-fixture helpers carry content only the sample demo needs: a cube with a colour per face and a synthesized tune. I want the demo to own its content, while the shared tools keep only general pieces, including a plain way to write given 16-bit samples as a WAV.

Today demo_fixture offers `glowingCubeX`, which writes a text .x cube with 24 vertices (four per face, so no vertex is shared between materials), 12 triangles and six emissive materials. The WAV writer offers `tuneWav`, which synthesizes plucked notes with an exponential decay over a bass that changes every four notes. These are demo choices, not test needs, so I drop both and reword the header comments to match. I still need to confirm that no test calls either one. The demo probably builds its cube itself and synthesizes its music on its own.

I don't move `tuneWav` elsewhere unchanged. Instead I add a writer that takes any vector of `int16_t` samples and a rate. It reuses `header` and `put16`, so the demo shapes its own sound without the tools fixing a style. That needs `<cstdint>` in the header. Casting each sample to `uint16_t` keeps its bits, so negative values survive. An empty vector should give a valid header with zero data. A test should check that the data length in the header equals twice the sample count, and that a negative sample reads back unchanged.